Several registered types can share one XML name. Today the registry keeps the first of them in its XML index and the later ones in a separate side map keyed by that first type. Every lookup of all types for an XML name then means two lookups and gluing their results together. Both adding and clearing have to keep two structures in step. I want the XML index itself to hold every type per name, in registration order. Lookups should be one step, and the registry should keep no extra bookkeeping.

Right now `TypeIndex::insert` returns the already-stored type when the key exists. `TypeRegistry::add` relies on that in two ways. For `byClass_` it treats a non-null result as a duplicate class and throws. For `byXml_` it appends the new type to `laterXml_[first]`. `findAllXml` finds the first type, then concatenates the matching `laterXml_` vector, and `clear` has to reset `laterXml_` as well. That is an `unordered_map` of vectors sitting beside an open-addressing table that is already hashing the same key. I want the index to own the chain.

Each slot will point at the head and tail of a singly linked list in an `entries_` vector, so appends stay O(1) and order is preserved. The slot-count and "half full" growth logic then counts distinct keys, not entries. `insert` splits in two. A unique variant, `insertUnique`, keeps today's "return the existing type" contract for class names. An appending `insert` is for XML names. `findAll` walks the chain. `find` still returns the head, so `findXml` keeps returning the first-registered type.

The header loses `laterXml_` and the `<unordered_map>` include. Tests should pin several things. `findAllXml` returns all sharing types in registration order. It returns an empty vector for unknown names. `findXml` still returns the first one. Duplicate class registration still throws. After `clear` and re-adding, no stale entries remain. Growth past the initial capacity keeps the chains intact.